When a database statement fails, users see the raw server or driver text, or nothing meaningful at all. This includes cases where the server dropped the session. The messages should first say in the program's own Polish words what failed and which table was affected. The server's text should come after that, and a lost connection should be stated plainly. Saves should then work again on a new session.

Today the failure dialogs show only the raw error. The "repair" button in the net-error window puts up a critical box when its statement fails without a connection, and the test checks only that one box is shown, its icon, that the window stays open, and that the stored date is untouched. Elsewhere, save and delete messages start with "Błąd zapisu!" or "Błąd usuwania!" and go straight to the server's text. I want one shared formatting for these messages. It should open with "Polecenie bazy danych nie powiodło się.", then give a "Nie wykonano:" line naming the operation and table, then "Komunikat serwera:" with the server's text, and the driver's note should come last. A killed session is a separate case. It should say "Utracono połączenie z serwerem bazy danych." and must not contain QMYSQL, "gone away" or "Lost connection".

Every caller has to go through the shared formatter. Where each operation names its table still needs a check. In this test I pin down the opening of the repair failure text: the generic sentence, then "Nie wykonano: odczyt z tabeli Czlonkowie." I don't check the full text, because the driver's part varies.